The ATL and plain C++ class generators each carry their own copy of the same generated code: the BuildFromXml and AppendToDOMDocument declarations, plus the start and end of AppendToDOMDocument, where the element is created and later appended and released. The copies can drift apart. I want one shared source for this text, with the generated output of both generators staying exactly as it is now.

Right now CAtlClassGenerator::WriteSerializationDeclarations and CCppClassGenerator::WriteSerializationDeclarations emit the same serialization comment and the two virtual declarations. Both WriteSerializationBodies emit the same createElement call with its FAILED bail-out, and the same tail: appendChild to parentElement or to xmlDoc, newElement->Release(), return true and the closing brace. Each file also keeps its own comment about the parent holding a reference. The shared helper module already has free functions like WriteMemberWritingLine that take a CCodeEmitter&. I'll add three more there and declare them in its header, rather than building a common base class for two generators that otherwise differ.

The two generators do not put the same number of empty lines after the member-writing lines. The ATL body has two and the C++ body has one, so the appending helper must not emit them. Each caller adds its own with Blank(). The ATL header goes straight on to the $I$ section after the declarations, and its source goes on to Load after the closing brace, so the helpers must end cleanly with their own trailing empty line. A test should check that the generated header and source text from both generators stays byte-for-byte the same, including the blank-line counts.